The web endpoint runs on process-wide globals. There is one hub, one registry of web players, and session code that acts only on the single server world and player list. A web session therefore cannot be tied to a particular game, and the web side cannot be built or tested apart from those globals. Each web session should belong to the game it serves and should act through that game's state. Joins, moves, fires and the dropped and refused counts should behave as they do today.

Today WEBSESSION holds a WEBPLAYER and calls webjoin, webmove, webfire and webleave. Those helpers work on the global serverworld and serverplayers, and on a mutex-guarded webplayers list. Sessions register in a file-static hub that ontick walks. The plan is to make the hub a per-game object, kept in a WEBGAME next to the io context and acceptor, and to have each session hold a HUB reference given to its constructor. The session's player becomes an ACTOR, starting with FAIR policy and num -1, and it goes through the shared game actions: joingame, moveplayer, setfire and leavegame on *hub.game.

The hub's session list should hold STREAMCLIENT pointers, so WEBSESSION derives from STREAMCLIENT and overrides deliver. That keeps the stream code free of the websocket header. Because moveplayer and setfire now report ACTDROPPED and ACTREFUSED, the session itself has to count MOVESDROPPED, MOVESREFUSED and FIRESDROPPED with countweb. Every helper that used the global hub now takes it as a parameter: hellomessage, registersession, playersmessage, nextframe and unregistersession. The HTTP session and webget also need the game. A test should check that a join, a move and a fire reach the game the session's hub points to, that the drop and refusal counters still rise, and that leaving removes the player from that game.